For kind 6 devices, ReadGeneralLogData sends the constant 1 to the log-reading call, but it does not arrive as a 16-bit integer. The interface expects a 16-bit value here, so the argument should keep that type all the way through.

In the kind 6 branch, Corvane::ReadGeneralLogData builds a Call with ref(dwMachineNumber) and val(qint16(1)), then invokes K6::ReadGeneralLogData. The result sets shared().kind6Count, which bounds the later walk by index. The source says qint16, but the argument probably reaches the invocation as a plain int. My guess is that val has no exact match for qint16, so the short is promoted before it becomes a QVariant and its metaType ends up as int. The existing test cannot catch this because answerWith only supplies the return value and does not look at the argument types.

The smallest fix is to build the QVariant myself with QVariant::fromValue(qint16(1)) and pass that, so no overload resolution can widen the type. Adding a qint16 overload to Call::val would also work, but it changes overload resolution for every caller, and I would need to look at all of them first. In the test, I replace answerWith(14, …) with a script that records a[1].value.metaType() and still returns 3. After the call I assert that the recorded type equals QMetaType::fromType<qint16>(). The rest of the walk test stays as it is.